The enum trait specializations and helper templates use an inconsistent layout: the `template <...>` header sits on its own line, and the constant and name tables wrap at three per row. Bring them to the project's formatting style so the sources read uniformly and stop producing formatting noise.

Today the `EnumTraits<ColorMode>` specialization puts `template <>` on a separate line from `struct`. Its `constants` and `names` arrays are hand-aligned three to a row, and the column padding is already uneven. The shared header with `ordinal`, `name`, `value`, `values`, `fromName` and the streaming `operator<<` uses the same split header style. This looks like a formatter setting that keeps short template declarations on one line with a wider column limit. Fixing files by hand would drift again, so I rerun the formatter across the enum files and accept its layout: headers joined, and tables packed five per row with aligned columns.

This is purely whitespace. The order of the nine constants and the nine names must stay identical, because the renderer maps constants to GPU values by name and `ordinal` depends on the array order. There is nothing new to test. The existing enum round-trip tests should still pass, for example `fromName(name(e))` returning `e` and ordinals staying in sequence. Other `EnumTraits` specializations probably need the same reformat.